When a 16:9 source with Blu-ray or DVB bitmap subtitles is built onto a 4:3 disc, the video is letterboxed but the subtitle pictures still stretch over the whole disc frame, so they land in or near the black bands. The subtitles should stay on the video picture, in proportion, between the bands.

Today RenderBitmapSubtitleFrame always reduces the track's pictures over TDiscPictureArea::Whole(isPal), whatever the title's geometry is. For a track drawn on the source's own picture, that maps the source frame onto the full 720-wide disc frame and ignores the bands added by letterboxing. The converter is to record, per file, where the source picture lands, in an optional PictureArea on TSttFile. So the renderer should use file.PictureArea when it is set and fall back to the whole picture when it is not. That keeps Blu-ray tracks of cropped video covering the full screen.

One guard matters. If the stored area's FrameHeight doesn't match the standard being rendered (576 for PAL, 480 for NTSC), I use Whole(isPal) instead of reducing onto the wrong grid. The header comment needs to say this too. A test should build a PAL 4:3 disc from a 16:9 PGS source and check that the subtitle box sits between the 72-line bands at the proportional position.